Three headers each define their own struct named OCommandState, and the definitions differ: one has optional menu text, one has equality. Any translation unit that includes two of them fails to compile or breaks the one-definition rule. The command-state type should be defined once and shared everywhere.

Right now the ODoc header, the teach-data commands header and the contour-view header each declare a global OCommandState. They all share enabled and checked, but the ODoc version also carries an optional text for menu text that differs from the table's, and the contour-view version has a defaulted operator==. Including any two of these together produces a redefinition error. Even when no unit includes two of them, the program still holds three different layouts under one name. Renaming each copy would hide the clash but keep three types that mean the same thing, so I'd rather move one definition into a platform header next to CommandTarget and include it from all three.

The shared struct has to be the union of the three: enabled, checked, the optional text, and a defaulted equality, which will then compare text too. I need to check the contour-view callers that compare states and make sure they still behave correctly once text is part of the comparison. Callers that use aggregate initialisation should probably keep working, since the new member goes last. A compile test that includes the three headers in one unit should pin down the fix.